Two X11 test tools, first_paint and a startup probe, both launch the program under test and wait for its first top-level window to be mapped. Each carries its own copy of that logic, plus its own clock alias and milliseconds helper. The copies have already drifted apart: only the probe records when the map happened. I want one shared way to start the program and wait for its window. Both tools should then behave the same way, and a fix to the start-up handling only needs making once.

Right now first_paint opens the display and selects SUBSTRUCTURE_NOTIFY on the root window. It notes the start time and forks, and the child runs execv on argv + 2, exiting with 127 if that fails. The parent then reads events until it sees a MAP_NOTIFY for a window that is not override-redirect. If the event stream ends early, window stays 0. The startup probe does the same thing with argv + 1, and it also stores the time of the map in `mapped`. Both files also define their own `Clock` and `MsSince`.

I'm moving all of this into a shared header, x_start.h, with one function that takes the connection and the argument vector. It returns the child pid, the window, the start time and the time of the map in milliseconds. first_paint simply ignores the map time. I'd rather return a struct than use out-parameters, and keeping each caller's argv offset at the call site leaves the shared code free of any knowledge of each tool's command line. The tools can keep their local names (`child`, `window`, `start`) by unpacking the struct, so the rest of each main stays the same. `Clock` and `MsSince` come from the same header through using-declarations.

The edge cases must stay as they are. Event selection has to happen before the fork, or an early map could be missed. A closed connection must still give window 0 so that the existing `window != 0` checks keep working. override_redirect windows must still be skipped. The map time should probably stay -1 when no window arrives, matching the probe's old default. It's worth checking that both tools still build and still report the same timings against a simple client.